When a page fails to load in a tab, for example because the server cannot be reached, the tab's address changes to "about:blank" and the original address is lost. Reload then only reloads the engine's error page, so it never contacts the server again. The tab should keep the address it tried to load. Reload should fetch that address again, until a real page arrives. Users need this to see where they were and to retry once the site is back up.

Today the address of a tab follows the view only through on_tab_page_load. It reads the URL the shell reports for the webview, parses it, and writes it into the tab with update_tab. When a load fails, the view can stand on about:blank, and that value replaces the real address. Back, forward and reload all go straight to webview_history with 0, 1 or 2, in handle_nav and in naver_logout_task. A reload after a failure therefore repeats the error page instead of asking the server.

I'll add a per-tab load_failed flag and a handler for every load stage. On Failed, the event's url now carries the address the engine tried. I store it on the tab unless that address is blank, then set the flag and emit state. On Committed while the flag is set, I need care: the engine's error page commits at the failing address itself, so it must not clear the flag. Only a commit at a different, non-blank address ends the failure. Finished is ignored while the flag is set, because a failed load still ends with Finished on the blank page.

Separately, on_tab_page_load should refuse to turn a tab's address into about:blank unless the tab was opened on about:blank. A new step_tab_history wraps webview_history: while the flag is set, a reload navigates to the stored address instead. handle_nav and the logout reload switch to it. Tests should pin down several things. The address must survive the Failed/Finished sequence and reach the emitted payload. A reload after failure must be a navigate, and an ordinary history reload must come back once a real page commits. Started must not move the address, while Committed must. A tab the user opened on about:blank must keep that address.